Several sources are wrapped at a narrower width than the project now uses, and one header comment runs past the limit. The code should be reformatted to the current line width so it reads consistently and later formatting checks produce no unrelated churn.

In the HtmlText test, the `EXPECT_EQ` that checks that editor blank lines (`<p><br></p>`) collapse to one empty line is split across two lines, even though the call fits on one line at the current width. The same early wrapping appears elsewhere: the condition in `THeaderLines::Add`, the parameter list of `AddEncoded`, and the string concatenations in the ComposeRequest tests. The `ComposeMessage` doc comment has the opposite problem, with one line overrunning the limit. Probably all of this was written before the width was widened.

I am only reflowing, not changing the limit back, because the wider width is the setting the rest of the code is meant to follow. Doing every file in one pass avoids a mix of styles. Nothing about behaviour changes here. The HTML input and the expected "x\r\n\r\ny" must stay exactly as they are, so the existing tests pin this down without any new test.